In the company schema the products table's combined category index names Level1 to Level5 rather than the products table's category columns. Product-name lookups and stock-in queries by top category also lack indexes. Catalogue and stock-in lookups should be indexed on the right columns.

Today companySchema gives the products table a single indexedTogether entry over Level1 through Level5, and nothing else. The products table's own category columns are probably the CategoryLevel1 to CategoryLevel5 names, while the plain Level names look like they belong to the levels() set used for the Categories table. So the index the comment promises ("lists a category's products by their leading levels") names the wrong columns. Depending on how the schema is applied, that either fails or quietly builds nothing useful. I will point the composite index at CategoryLevel1 to CategoryLevel5, in the same order, so that a prefix on the leading levels can use it.

Products are also looked up by name. I will set products.indexed to ProductName rather than folding the name into the category composite, because name lookups do not start from a category prefix. The stock-in table's list of indexed fields probably sits in table()'s third argument. It now covers StockInNumber and ProductName, and I will add CategoryLevel1 so stock-in entries can be filtered by top category. A test should create the schema and check that the products table has a single-column index on ProductName and a composite index on CategoryLevel1 to CategoryLevel5 in that order. It should also check that the stock-in table indexes CategoryLevel1 alongside its existing two fields. Any other code that refers to the old Level names for products still needs a look.